Exceptions thrown by window message handlers, or by the destroy callback, are swallowed silently at the boundary into system code. The message falls back to default handling, but nobody learns that a handler failed. Each such failure should be reported, with a note of where it happened, so bugs surface.

In Window::StaticProc, the call to OnMessage sits in a catch-all. That is correct: nothing may unwind into the system's code, and a failed handler leaves handled false so DefWindowProcW takes over. The catch around OnDestroyed is empty, though. Neither block records anything, so a throwing handler is indistinguishable from a message the window simply chose not to handle. I want both catch-alls to call one shared reporting routine with a short context string, "window procedure" and "window destroyed", and otherwise behave exactly as now. That routine is probably provided by a new platform/caught_exception.h header.

I won't rethrow or terminate. That would break the no-unwind rule the comment states. The same silent catch-alls exist in the subclass proc, the modal window's OnCreate, the list view's Fire, and the task pane's accessibility code, so those get the same call with their own labels. The reporting routine must itself never throw, because it runs inside a catch block in a noexcept callback. A test should make OnMessage throw and then check two things: DefWindowProcW's result is still returned, and exactly one report carries the "window procedure" context.